The design's empty-modulus bounds are spelled out as separate literals in several places. The "no upper limit" modulus and the 1 MPa floor for a material without MRmin can drift apart between the AASHTO rules, the shell bounds and the panel. They should come from one definition so every reader of a material agrees.

Today this rules header defines kNoModulusLimit itself as 1.79769313486231E+308. The shell code has its own kNoLimit with that same literal and its own kModulusFloorWithoutMin of 1.0. The panel falls back to a bare 1 or 1.0 wherever MRMin is empty. They agree only by accident. The values describe how a Flexura layer reads a material's empty bounds, so they belong beside the layer class in the Flexura layer header.

I am placing both constants in the Flexura namespace there. This header includes it and re-exports the name with a using-declaration, so existing aashto::kNoModulusLimit users keep compiling. Re-exporting beats deleting the aashto name because the panel already imports it through aashto. The shell's kNoLimit and floor, and the panel's MRMin defaults, should all point at the Flexura constants. The values must stay byte-for-byte the same, since the upper limit is the value the design keeps in its files. A test should check that an empty MRMax or MRMin still yields those exact bounds.